Sending to a typed address such as HOST[:PORT] involves no known device id, yet the transfer request still carries an empty string as its target. The request should name no target at all, so receivers do not treat an empty id as a real one.

Today initiateSend always hands expectedId to engine->sendTransferRequest and, while that session is still waiting for acceptance, stores it in _requestTargetId, even when it is empty. That happens when the user types an address instead of choosing a discovered device, which the coming send command will do. An empty QString is not the same as "no target". A receiver, or our own later checks against _requestTargetId, would probably compare it with a real id and see a mismatch rather than an absent field. I would rather state absence explicitly than have every consumer remember that empty means none.

So I map an empty expectedId to std::nullopt and pass that optional both to sendTransferRequest and to _requestTargetId. That means the engine's signature and the member's type must accept std::optional<QString>. The encoder also needs a look, to confirm it omits the field for nullopt. Wherever _requestTargetId is read needs checking for the no-target case. A test should pin down that an empty id produces a request with no target, while a non-empty id is still sent unchanged.